The TCP control misbehaves when things go wrong. SendData sends bodies in clear text when no cipher is set, or when the cipher is only the plain identity StandardDataCrypter. In offline mode, a frame file that cannot be written is logged and the send still succeeds. A DataArrival handler that throws, or throws something other than a numbered error, can leave the rest of a read unhandled or delayed instead of reporting it through SocketError. Offline input files are also read in plain name order, not in the order they were written. Sends must fail loudly, every received frame must arrive exactly once and in order, and every handler failure must be reported.

Today SendData goes straight to building the body, whatever dataCrypter_ holds. With no object, or with the base StandardDataCrypter, which only passes bytes through, the frame goes out in clear. I want a check at the start of SendData that refuses both cases with a new numbered error, 0x80040207. The identity case can only be told apart by its dynamic type, so I compare typeid against StandardDataCrypter. Subclasses still pass. The check also runs in virtual mode, so it comes before the SendFrameFile branch.

Offline sending has a related gap. SendFrameFile warns when WriteFrameFile fails and then returns as if the send worked. In offline mode, though, the file is the send, so a failed write should throw error 75 with the file-access description. I also want no half-written file left behind, so I use QSaveFile and commit, and pass back its errorString for the warning. The test should point the output at a missing folder, expect ErrFileAccess with source "TcpControl", and expect the folder to stay empty.

The delivery path is the larger problem. Deliver raises each queued entry with no try around it. A handler that throws leaves Deliver in the middle of the queue, the rest stays queued, and the exception goes out through ReadObject and ReceiveBytes. Any bytes of the read not yet appended are then left behind. Trap catches only NumberedError for reporting. A std::exception is only logged, and anything else is not caught. My plan is to run each entry under its own Trap, choosing the handler and source names by kind: Closed as Winsock_Close, Error entries from source "TcpControl" as Winsock_Error, everything else as DataArrival. Trap turns a std::exception or a catch-all into a numbered internal error 51, carrying the what() text when there is one. If the SocketError handler itself throws while reporting, that is only logged, so a failing report cannot break the loop. CutFrame and ReadObject get the same widening, so a cipher or parser that throws anything costs one frame, and CutFrames failing with a std::exception breaks the stream like a numbered error does. I move that reporting into BreakStream.

Once every entry is trapped, the reentrancy guards receiving_ and delivering_ work against me. When a handler runs a nested event loop, the nested Winsock_DataArrival can now read and cut right away and queue behind the older entries. The nested Deliver pops from the same front, so the older ones still go first and nothing is handed on twice. The comments on both functions and on the Delivery struct should say this.

The offline timer has the same kind of guard, offlineTicking_, plus two other problems. It lists the folder once, and it sorts with QDir::Name, but the files are named after TickCount. A name-ordered listing can therefore put a later tick before an earlier one, for example when the two names have different lengths. I want to sort by the numeric base name, with non-numeric names after the numeric ones and in name order among themselves. The folder should be listed afresh for each file, with one file taken per step. A nested tick must not take a later file while the current file's bytes are still being fed in, so ReceiveBytes holds a holdingBack_ flag, restored on scope exit, while bytes remain after the current piece, and TakeInputFile returns false while that flag is set.

The tests should pin down several things. A handler that throws a numbered error, a std::exception, or an int on the first frame gets its SocketError under DirectDataArrival, and the following frames and the progress event still arrive. When the tail of the frame comes later, nothing arrives twice and the fill returns to zero. A throwing SocketError handler must not stop a broken stream from being dropped. Sending with no cipher, never setting one, or using the identity cipher should each raise ErrNoCipher and write no file.